The window tests for worksheets re-check things that other tests already cover. The three-row bad-sheet table repeats the reader's own refusal cases. The undo walk keeps a list of undo texts only to compare its last entry, and the undo action's caption already says the same. This duplication makes the window suite slower and more brittle. Every reader message change breaks tests in two places. I want the window tests to cover only what the window adds, and the graph-list test to inspect the tree only once the list is on screen.

Today the undo walk in the worksheet window test does three things after each step. It appends a picture, appends the stack's undoText to a texts list, and checks the stack's index against the picture count. At the end it compares texts.last() with "пометку". The next assertion checks that the N27 action reads "Отменить пометку". That caption is the same undo text with a prefix, so the texts list proves nothing extra. I drop the list and its comparison. The picture count and the index check inside step stay, and they carry the real weight of the walk.

The bad-sheet test is data-driven over three rows: "not json", a version 2 sheet, and a sheet whose x range is too narrow to draw. Each row expects a "Лист «bad.kurv»: …" message. The reader has its own table of refusals, "лист версии 2" among them, and those cases belong with the reader. The window only adds four things: it shows one message, and it leaves the field, the caption and the undo steps untouched. One bad sheet is enough to pin that. I keep the version 2 sheet because its fault text is the simplest and the least likely to move.

Dropping the "empty range" row needs care. It was the only case where parsing succeeds and drawing fails. The window still has to leave everything as it was in that case. I should check whether a field-level test covers a field that cannot draw. The header comment of the reader tests says a field that cannot open a sheet stays as it was, so that is probably where it lives. If nothing else covers it, I keep that row.

The graph-list test currently calls form_->graphList()->show() only just before the Delete key test. Before that point it reads topLevelItemCount, formula texts and swatch clicks from a list that has never been shown. The list probably populates or lays out its tree lazily, and the earlier checks pass only by chance. I move the show() up to right after the build and the annotation, before the tree pointer is taken. All the tree checks then run on a list in the same state a user would see. Showing twice is harmless, so removing the later call changes nothing for the Delete part.

Elsewhere, sheetSaved_ becomes a Worksheet rather than raw bytes, and the reader tests are trimmed too. The window tests should still pass unchanged in intent. After a bad open, the undo index and picture must match what they were before, and the caption must not take the bad file's name. The single test should assert exactly those three things plus the one message text.